Picking a phrase from a large phrase base currently means reading the whole file into a line list held in memory. It should count the lines and fetch any single line quickly, without holding the file, and the lines must be cut exactly as a line list cuts them.

LineSplitter currently always starts fresh. Its default member state has no line open and no pending carriage return. It feeds pieces of the current line to a sink and signals lineEnd, and the only state it exposes is ended(). To fetch line i again from a remembered offset in the file instead of rescanning from the start, I need to resume splitting mid-stream. If the checkpoint lands just after a carriage return, a following line feed must still be swallowed as part of that break. If it lands inside a line that has already begun, an immediate break must still close that line rather than being treated as an empty one.

So I am exposing lineOpen() and skipLf(), and adding a constructor that takes both. The phrase base can then record them in each checkpoint and rebuild an equivalent splitter later. I keep a defaulted constructor so existing callers are unchanged. Rebuilding from two booleans is simpler than copying whole splitter objects into the checkpoint list. A test should split the same text in one pass and in passes resumed at every byte position, including right after a CR before an LF and inside a line, and expect identical lines.